The combinations behind the 309 report's combined mode are handled through loose helper functions. The combination editor and the combined run both depend on how that table behaves, yet little of it is tested beyond the smallest-free-number rule. I want that behaviour reached through one clear interface and pinned by tests. Columns should list perceptions first, then deductions, then obligations, each by number. A combination number still used by leftover rows must not be handed out again. Combination names and column titles must fit their 40 characters, both when added and when renamed.

Today the test for the combination editor calls combinations::AddCombination and combinations::DeleteCombination directly, and the report run reads its columns with combinations::ReadColumns. These are separate free functions over the same qzt.Combinaciones table. The window depends on more than they promise, including column order, number allocation and text length, and the tests only check that new numbers take the smallest free one. I am gathering this into a single store reached through combinations::Store(), with layouts and columns as its two levels. The existing assertions move to addLayout and deleteLayout without changing their expectations: 1, then 2, delete 1, then 1 again. The runReport loop has to read through the store's columns as well.

I am keeping the rules inside the store, not in the window code that lists and edits. If they lived in the window, the run and the editor could disagree about order or truncation. Testing the store directly against the fixture database also avoids driving widgets.

The new test opens the fixture and makes sure the table exists. It adds layout "ANUAL" and then columns of types O, D, P, P in that order. Listing them must give P1, P2, D1, O1. That shows each type numbers its own columns and that the listing orders by type group rather than by insertion. Next I insert a raw row for combination 2 straight into the table with no layout behind it. A new layout with a 45-character name must then get 3, not 2, so free numbers must be counted over every row in the table and not only over known layouts. The same layout's listed text must be cut to 40 characters. Renaming deduction 1 of combination 1 to a longer title must also store it cut to 40. At index 2 in the ordered list that column is D1, which also checks that rename targets the column by type and number.

Reading the ordering and the truncation through the same columns() method keeps the test honest about what the window will actually display.